When a copy stops because a destination folder cannot be made or used, the run log only says the folder cannot be made. It never says which level of the path failed. A level that turns out to be a link nobody trusted should be named in the log, so users and support can see what blocked the copy.

Today CopyDisplay::Failed gets the entry, a CopyFailure reason and the system error as three separate arguments. The folder code now fails for more reasons than "could not be made". It can meet a level it will not use, probably a link no administrator made. A bare DWORD cannot say which path level that was. I could add a fourth argument, but every display would have to follow each new field. So I am bundling the reason, the error and the failing level into one CopyFault struct and passing it by const reference. The level is filled only for folder failures and stays empty otherwise; the log test builds a fault as {why, error, {}}, leaving the level empty whatever the reason. I am also widening the comments on the two enum values: FolderNotMade now covers folders that cannot be made or used, and CopyFailed covers a file that cannot be copied or put in place.

Every override has to change with the signature: CopyLog, the forwarding display that passes calls from lead to follower, and the recording test display. CopyLog should add the level to its message when the error is kUntrustedLinkError. The test display should record the level for folder failures. Tests should check that a folder failure carries the level through, and that a copy failure logs the same way as before.